There is no way today to edit the telecontrol (ТУ) commands of a configuration, or to execute them. The main menu has no working entry for the command list. The teleindication windows, both the standalone one and the one opened from online work with the controller, offer no way into telecontrol. Wanted: the menu command opens the list of telecontrol commands, read from the configuration's Tupr file, and saves it afterwards, reporting any write error. Both teleindication windows should open a window that executes these commands and keeps a journal. The commands must be loaded fresh whenever a window relies on them.

At the moment MainWindow wires up the bit-signal list, the report blanks and the teleindication windows. Nothing connects it to telecontrol. Workspace already knows the path through telecontrolFile(), and it now carries a TelecontrolCommands member, reached through telecontrol(), which telesignalStart() loads before it opens the port. Nothing in MainWindow uses that member yet. TeleindicationWindow gains a setTelecontrol callback for its "Телеуправление" action, and TelecontrolWindow exists as a modal dialog built over the Workspace. Both need a caller.

For editing I follow the bit-signal pattern inside listWindow(). I create a TelecontrolEditor parented to the main window and a TelecontrolListItems over ws_.telecontrol().list with the same model-index getter, then register it under ListMode::Telecontrol. In runCommand, the MenuCommand::TelecontrolCommands case loads the file first so that the list shows what is on disk, runs the list window with kTelecontrolListCaption and width 16, and then saves. Unlike saveBitSignals, the save fills in an error string. I surface it through op_.message as an Error that names the file, so a failed write does not go unnoticed. The case body declares a local, so it needs braces.

For execution I add one lazily built telecontrolWindow(), shared by both teleindication windows rather than one per window. It owns the journal state, and there is a single command set, so two copies would only risk two views of the journal disagreeing. Each teleindication window gets a callback that calls telecontrolWindow()->run(). For the standalone teleWindow_, I put the callback next to the connect() in the creation block so it is set exactly once. onlineTeleindication() does the same when it first creates onlineTele_.

Loading is the subtle part. For standalone teleindication, telesignalStart() already reloads the commands. The online path does not go through it, so I add a readTelecontrolFile hook to OnlineWorkHooks that loads ws_.telecontrolFile(). Whoever drives online work then calls it at the right moment. The online-work code that invokes the hook still needs a look to confirm where it runs it. Reloading again in the menu case means edits made on disk between sessions are picked up and not overwritten by stale memory.

Tests should cover three things. First, the menu command reads the file, shows ListMode::Telecontrol, and writes the edited list back. Second, a failed save produces an Error message that contains the file path. Third, both teleindication windows' telecontrol actions reach the same TelecontrolWindow instance. I would also check that the online hooks carry readTelecontrolFile and that calling it refreshes ws_.telecontrol() from the file.